When a charge argument such as "basis:value" has a bad number, the error message names only the part after the colon. The user can't tell which argument went wrong, and may not recognise the fragment as what they typed. The message should quote the whole argument the user gave, while the other numeric options keep their current wording.

ChargeArgument splits the argument at the colon, checks the basis against the allowed names, and hands argument.substr(colon + 1) to DecimalArgument. When the number fails to parse, is negative, or is above MaxChargeValue, DecimalArgument builds its message from option plus the text it received, so only the number part gets echoed. The basis error in ChargeArgument already quotes the full argument, so the two messages for the same option are inconsistent.

I'll give DecimalArgument an optional argument parameter that defaults to empty. It goes into the message when set, and the parsed text is used otherwise. Existing callers keep their current behaviour, and ChargeArgument passes the full argument. The alternative is catching and rethrowing in ChargeArgument, but that would duplicate the range wording. Tests should check that a value above the maximum, a negative value and a non-number in a charge argument each produce a message containing the whole "basis:value" text. A plain decimal option's message should stay unchanged.